The invoice history panel (picArrivals) exposes its child widgets, such as the filter combo, the grid, the button bar and its buttons, as public members. The invoice editor also offers public setters for the current invoice and customer that only tests call. Production code can therefore reach into these internals. I want the panel's widgets and the editor's invoice/customer setters taken out of the public surface. The load-step tests must keep checking exactly what they check today: the filter list contents, its starting selection, the order of the change handlers, and the empty state after a failed load.

Right now the load-step tests read main.picArrivals->cboInvoiceFilter directly to count its entries, read its list, check its ListIndex and record its change handler. They prime the editor with main.picNewInvoice->Invoice().SetInvoice(7), or with SetInvoice(12) followed by SetCustomer(34). Those calls only compile because the panel's widget members and the editor's setters are public. Once I hide them, every test that touches them breaks, so this file has to move in step with the Panels, InvoiceHistory and FinishInvoice tests.

For the widgets, the tests already have a way in that needs no public member. The payment-method combo is found with Child<VbComboBox>(main.picNewInvoice, "cboPaymentMethod"), a lookup by object name. I'll use the same form for the filter combo: Child<VbComboBox>(main.picArrivals, "cboInvoiceFilter"). It relies on the panel still setting that object name, which the Panels test asserts through its name-and-caption table. That is also why that table moves from MEMBER to NAMED for the picArrivals rows. In the handler-order test, record() gets the looked-up pointer instead of the member. It still has to be the same combo object, or the recorded order would stop proving anything.

For the setters, a name lookup does no good, because SetInvoice and SetCustomer are methods, not widgets. Keeping them public just for tests would defeat the goal. I'll add a small InvoiceEditorTestSeam header with static SetInvoice(editor, id) and SetCustomer(editor, id) helpers, which probably reach the editor as a friend. Tests then write InvoiceEditorTestSeam::SetInvoice(main.picNewInvoice->Invoice(), 7). The seam keeps the test-only entry point in one named place, so it can't spread into production code. Reads such as InvoiceID() and CustomerID() seem to stay public, since the history tests still use them; that still needs a look.

Edge cases are mostly about keeping meaning. The missing-database test has to show the filter combo is still empty, a ListCount of 0, after a failed Load. The starting-values test has to show the list is exactly "All Invoices" and "Unpaid Invoices" with index 0. Child<> presumably fails loudly if the name isn't found, which is better than a silent null. I'm leaving picReports and picInventory members like cboGraphStyle and cboInvoicePriceList as they are. Only the history panel and the editor setters are in scope.

Beyond this file, the history tests need Grid() and ChooseFilter switched to lookups. The FinishInvoice HistoryIds helper needs the same, and every SetInvoice(-1) or SetInvoice(old) call moves to the seam. The tests themselves pin the behaviour. If they all pass unchanged in what they assert, while the members and setters are no longer reachable publicly, the encapsulation cost nothing.